The DavaraZE UI helpers, such as the certificate file chooser and validator, file filters, the launch-app error, labels, the config folder checks and message box answers, still get their message IDs from a private DavaraZE header with its own ID namespace. The Rivode side has its own message catalog, and these IDs should come from that shared catalog instead. That way the strings are looked up and reported in one place, and the duplicate private definitions can go.

In this file, BrowseForCertificateFile builds its filter label and dialog title through YLoadMessageString using davaraze::msgid IDs. IsValidCertificatePath calls report.SetMessage with davaraze::msgid::CertificateFileMissing or CertificatePathIsFolder and then adds the path. All of those IDs come from the quoted include "davaraze/core/MessageIds.h". I want them to come from the Rivode catalog, included as <RivodeRavudaVU/RivodeMessages.h>, under the rivode::msg namespace. The file already uses rivode::ToUtf8Strict and rivode::platform::FileSystem, so relying on Rivode headers fits. I'm keeping the names identical: CertificateFilesFilter, SelectCertificateTitle, CertificateFileMissing and CertificatePathIsFolder. That makes the swap purely mechanical, and the English fallbacks and AddString arguments stay as they are.

I'm swapping the namespace, not adding aliases in the old header. Aliases would leave two sources of truth. The same edit is needed in every consumer: the file filter code for AllFilesFilter, LaunchApp, the function-type label table, IsValidConfigFolder, and the message box answer table. I still need to confirm that each of those names exists in RivodeMessages.h and that the numeric values match what the translated catalogs expect. If they don't match, lookups would quietly fall back to the English defaults. The constexpr tables also need the new constants to be usable in constant expressions. A test should load each moved ID and check it resolves to the expected string. It should also check that a missing or folder certificate path reports the right message with the path as its argument.